In the users list, typing the start of a name to jump to a user is slow with a large table. The grid appears to walk the rows one by one and reads each page of users as it goes. Every page read also stays in memory until the next refresh, so scrolling through thousands of users keeps growing the memory in use. Typing should go straight to the first user whose sort column comes at or after the typed text, in the list's own order, without reading rows. Memory should stay flat however many rows are read.

Today `Refresh` runs the statement only for the ids, in statement order. Rows are read later, in pages of `PageSize` rows, when a row is first needed. `m_pages` only grows: a page is dropped by `Refresh`, by `ForgetPagesFrom` or by `Resync`, and by nothing else. The grid is a plain `QTableView`. Its built-in keyboard search probably asks the model for each row's data in turn, which pulls page after page into `m_pages` and keeps them there. With a few thousand users, one keystroke can load the whole table.

For the search, I want the source to answer "first row at or after this prefix" without touching pages. `m_ids` is already in sort order, so I can run a `std::partition_point` over it. Each probe asks SQLite `column < ?` for a single id. I could compare in C++ with the existing `Lower` instead, but the sort columns use NOCASE, which folds only ASCII letters. Any mismatch with the statement's ORDER BY would break the monotone predicate that the binary search relies on. Letting the table compare means its collation decides, exactly as it does for the order. I also avoid counting rows with a fresh query, because the table may have changed since the `Refresh`. Positions have to match `m_ids`, not the current table.

Edge cases: a Null value sorts first, so it counts as coming before. A row deleted elsewhere since the `Refresh` returns no row, and I also treat it as coming before. Empty ids return 0. An empty prefix lands on the first non-Null value. An unknown column must throw `DatabaseError`, which `RequireColumn` handles. A step error has to reset the statement before it fails.

For memory, I keep a deque of held page indexes, oldest first, and evict past `PagesKept` (64) in `PageOf`. The deque has to stay in step with every other place that drops pages. `Refresh` clears it. `ForgetPagesFrom` erases the indexes it truncates. `Resync` must now check that the page is actually held before resetting it and removing it from the order. A `string_view` from `Cell` now lasts only until another page is read, and the header comment has to say so. In the window, I need a grid subclass that overrides `keyboardSearch`. It should join keys typed within `QApplication::keyboardInputInterval()` into one text and select the found row. The window also has to track the sort field, which `dbgLijst_HeadClick` sets; the initial value should match the statement the list opens with, which still needs a look.

Tests: I'll use a fixture of 3000 users with mixed-case names, a Null every 97th row, and repeated values. The search is compared against a linear scan that uses ASCII-only case folding. Prefixes include upper case, a two-byte É, a digit and the empty string. After searching, the test checks that `PagesHeld()` is still 0 and that an unknown column throws. A second test reads every row, expects at most 64 pages held, and checks that row 0 still reads correctly.